Today every table keeps its primary key in a separate index of its own, even when the key is a single integer column. The physical column is deliberately declared so that it can never alias SQLite's rowid. That wastes space, and every lookup by key costs two searches instead of one. When the primary key is one stored integer column, the table should keep that column as the rowid. Rebuilding a table, for example after a column change, must keep this arrangement. Dropping such a primary key must leave the table in its ordinary form. Row order, lookups, constraints and indexes must behave exactly as before.

Right now `rebuildTable` copies every index SQL of the old table out of sqlite_master and makes each one again on the new table. It declares each column through a local `physicalColumn` helper, which always rewrites INTEGER to INT so the column never becomes a rowid alias. `executeCreateTable` has the same logic inline. Once a table can keep its single integer key as the rowid, both places have to agree on how that column is declared. So I am dropping the local helper for a shared `physicalColumn(colid, type, nullable, isRowid)` and passing `c.colid == cat.rowidKey(table.id)`. That way a rebuilt table keeps the alias whenever the catalog says the key is the rowid.

Indexes need a closer look. A key that is the rowid has no SQLite index backing it. If the old table still has an index for the primary key, for example the catalog's PK index names from before the key became the rowid, recreating it would bring back the redundant index. So when `rowidKey` is nonzero, I collect `cat.indexName` for each catalog index flagged `kIndexPrimaryKey`. I also select `name` as well as `sql` from sqlite_master, and skip any index whose name is in that list. An alternative is to filter by comparing SQL text, but that is fragile. Names come straight from the catalog, so matching on them is cleaner.

`dropConstraints` also has to change. When the dropped constraint is the PK and `cat.rowidAlias(table.id)` is nonzero, the table's physical column is still the rowid. It now needs `cat.relayTable` to put the column back in its ordinary form. The same call handles upgrades from earlier files. Tests should cover several things: ordering and lookups by key, including out-of-order inserts, text and float comparisons against the key, a descending key, and a nonclustered key with a separate clustered index. They should also check that duplicate-key errors still report the constraint name. Finally, an upgraded earlier file should keep its rows, identity, constraints, indexes and triggers.